A client that is sent a little data every round makes its byte queue allocate a fresh 4096-byte chunk on each append and free it again as soon as it is read. We want that steady traffic to stop costing an allocation and a free per round.

Right now every new Chunk allocates its own kChunk buffer in its default member initializer. Consume pops the front chunk once m_head reaches its used count, and the buffer is freed with it. A client that gets one small packet per round drains the queue completely each time. So Append does emplace_back and a new[], and the following Consume does a delete[], round after round. The fix is to keep one freed buffer, m_spare, and hand it to the next chunk Append creates. I only keep it when the slot is empty, so the queue never holds more than a single idle chunk. I could pool every freed chunk instead, but then memory would stay pinned at the client's peak backlog, which defeats the point of giving chunks back as they are read.

Chunk no longer allocates by default, so every place that constructs one has to supply a buffer. Besides Append, anything else that builds or clears chunks still needs a look. The spare chunk is a fixed cost, so Allocated() should leave it out, and the class comment should say so. A test should cover several fill-and-drain cycles. It should check that the bytes come out intact and in order, that a reused buffer holds no leftover bytes in its used count, and that Allocated() reads zero once the queue is empty.